This test file has its own copy of the RGB colour comparison helper, and other editor tests need the same pixel checks, including comparing a whole region of an image. The pixel assertions should live in one shared place so every test compares colours the same way.

At present the file defines its own inline sameRgb. It takes the red, green and blue differences between the actual and expected colours and passes when each is within a tolerance that defaults to 0. Alpha is ignored. On failure it reports "got …, expected …" using toDisplayString (true). Other test files probably carry copies of this. The DiceButton tests now also want to compare a rectangle of a painted image against a reference, so a shared support header is the natural home for sameRgb and the area check. That is better than adding yet another local copy.

I'll drop the local definition and include tests/support/Pixels.h. The shared sameRgb needs the same signature, default tolerance, RGB-only comparison and failure text, so existing calls here compile and behave as before. The local raw, set and blend helpers stay. I still need to check that no other file ends up with two definitions of sameRgb. The existing tests serve as the check that nothing has changed.